The notification code is formatted inconsistently. Some short functions sit on one line and others do not. `case` labels are flush with their `switch` in some places and their bodies share the label's line. Initializer tables pack several entries onto each line. Long calls are wrapped by hand in different ways. This makes diffs noisy and the switch-heavy digest logic hard to scan.

I want the digest builder, the targets parser, the sender and their tests brought to one consistent layout that the project's formatter reproduces. Behaviour must stay exactly the same.

Right now the digest file mixes styles. `IsTop10` and `Number` are one-line functions. In `KindOrder`, `MoveBefore` and `MoveChange`, each `case` label sits at the same indent as `switch`, with its `return` or assignment and `break` crammed onto the same line. `CountsLine` builds its pairs table with two or three entries per line, aligned by hand. The big `switch (now.state)` in `MakeDigest` follows the same unindented-label style, so its nested `if` blocks read as if they were siblings of the `case` labels. The test file, the targets parser and the sender have the same kinds of drift: one-line helpers, hand-wrapped `substr` and `JoinText` calls, and flush `case` labels in `LoadTargets` and `CurlReason`.

I don't think this is a logic problem. The files simply don't match one formatter configuration. That configuration probably wants short functions expanded, case labels indented one level inside the switch, one initializer per line once a braced list doesn't fit, and wrapping driven by the column limit rather than by hand. The fix that lasts is to run the formatter over every affected file and accept its output wholesale. Hand-tuning individual spots would drift again the next time someone formats a neighbouring line.

I have to watch the `MakeDigest` switch closely, because re-indenting it is where a mistake would hurt. Inside that switch, `continue` refers to the enclosing row loop and `break` only leaves the switch, after which the move is pushed. The `Failed`, `NotChecked`/`None` and unchanged paths must still `continue`. The `Left`, `Entered`, `Rose` and `Fell` paths must still `break` through to `moves.push_back`. The early `break` inside the `!wasRanked` branch of `Ranked` must stay inside that branch. A formatter only moves whitespace, so the token stream should be identical. Still, I'll read the result to confirm the braces of the `if (!wasRanked)` blocks still close where they did. The same goes for the fallthrough groups in `CurlReason`, where several labels share one return. They must stay stacked with no statement between them.

Wrapping changes the layout of a few expressions but not their meaning. The `comma == npos ? npos : comma - start` argument to `substr` gets rewrapped. So do the `path` computation in `Secrets` and the smtp scheme check in `CheckLine`, which now fits on one line. So does the long `JoinText` in the `CurlReason` default. None of these changes evaluation order or operands. In the test file, the `CountCase` instantiations that don't fit on one line get one field per line. That expands the vertical size but keeps each case's previous/current points, expected counts, kind and change the same.

Beyond the files shown, other sources in the project may have the same drift. Anything else the formatter touches should come along in the same pass so the tree is uniformly formatted. The formatter configuration itself probably needs a look to be sure it encodes these choices, so the result is reproducible.

For verification, no new behaviour means no new test. The existing suite has to pass untouched in meaning. The parameterised `DigestCountTest` is the most relevant, since it pins which single category each keyword lands in and the top-ten side counts, including the edges at 10 and 11. If those still pass after reformatting, the control flow in `MakeDigest` survived. A useful guard would be a check that running the formatter over the tree produces no further changes.